The fuzz target for the local cloud's admin side sometimes reports memory leaks that are not real. The target rebuilds the cloud every few thousand requests. When a leak check runs just after a restart, the new server's worker threads may still be starting up. The checker cannot yet see those threads, so the memory they hold for start-up gets counted as lost. These false reports waste triage time and hide real leaks. Each restart should leave the cloud fully up before fuzzing, and so before any leak check, goes on.

Today StartCloud stops any existing cloud, builds a new LocalCloud with settings pointing at the kept cloud folder, and calls Start. It then returns at once and the next input is sent. Start probably spawns worker threads that are still setting themselves up when it returns. The allocations they make during start-up are not yet reachable from any thread the leak checker scans. A check that lands in that window therefore reports them as leaked. Nothing in the cloud is wrong. The target just does not wait.

I would rather not add a readiness hook to LocalCloud for a fuzz-only concern. From outside, the process's thread count is a fair proxy, and Linux gives it in the "Threads:" line of /proc/self/status. After the first start there is no known target count. There I poll every 10ms until the count has not changed for 20 polls, about a fifth of a second, and remember that settled number in a global. Later restarts should reach the same count, so they wait for an exact match. A deadline of five seconds keeps a mismatch, such as a thread that lingers or never comes, from hanging the fuzzer. Reaching the count only means each thread exists, not that it has finished its own setup, so I sleep a further 50ms afterwards. I store whatever count was last seen, so a first guess that is too high corrects itself on the next restart.

Edge cases: if the status file cannot be read, the count is 0. No match is then required, and the stability rule ends the wait. The file's header comment should explain why the wait exists. To test this, run the target for well past several restarts with leak checking on. It should show no leak reports tied to start-up, and the time each restart costs should stay small.